The header comments for the optical gate are too vague to rely on. They never say which two routes lead to the boot-record test, how the exemption marker is placed or read, or what the device-type constant refers to. A reader has to dig into the implementation to learn when a controller is tested. The comments should state this plainly so the header is enough on its own.

The comment on ApplyOpticalGate speaks of "neither route" and "every route" but never names the routes. I want it to say that they are controllers with Disk Info and USB units that report an optical drive. It should also say that the status returned is the first failure, not just "the failing route's status". The old wording about gBootRecordGateExemptGuid, "presence along a controller's device path", leaves open where on the path the marker must sit. The new wording says another driver installs it on a path node, that controllers at or below that node skip the Disk Info route's boot-record test, and that its interface is never read. I still need to check the implementation to confirm that "at or below" and "first failure" are accurate. For OPTICAL_DEVICE_TYPE, I tie the value to the producer's device-type byte at PRODUCER_DEVICE_TYPE_OFFSET instead of to CD/DVD units in general.

Nothing compiles differently. The values, the GUID declaration and the function signature stay as they are, so there is no behaviour to test. Nearby headers get the same treatment: Stop's step-by-step failure contract, the priority lock's single-processor reasoning, and EFI_ASSERT_FIELD's build-time check.